The program marks a book as in use by leaving a hidden file beside it, named after the book. When the same book is opened through a symbolic link, or a link to its folder, that mark lands beside the link under the link's name. Runs reaching the book by different paths then miss each other's marks and leftover marks from killed runs. Every path to one book should find the same marks. A mark holding more than one line should still be read correctly.

Today markPrefix takes the file name straight from the path it is given, and both marks() and the InUseMark constructor build a QFileInfo from that same path and use its absoluteDir(). So the folder that is searched and the mark's name both follow whatever path was typed or linked. A link named differently, or sitting in another folder, yields a different prefix or folder. A run that ended uncleanly is then not noticed when the book is next opened through the other path, and the current run's mark is invisible to runs on other paths.

I want one helper that resolves the book to its real file with canonicalFilePath and use it everywhere a mark's folder or name is derived. canonicalFilePath returns an empty string when the file does not exist, so I fall back to absoluteFilePath in that case instead of producing an empty path. markPrefix resolves the path itself, so callers can keep passing the path as given. Both places that build the folder must resolve too, or the name and the folder would disagree.

In running(), the whole mark file is read and compared with the canonical /proc exe path. If the mark ever holds more than the program path, that comparison fails and a live run looks dead. Reading only the first line keeps the check tied to the program path. A test should open a book through a link in another folder and check that the mark appears beside the real file under its real name. It should also check that a stale mark left under the real name is reported as an unclean end when the book is reached through the link.